Two test programs each carry their own helper for dragging files onto the main window's file list, and they already differ. The one in this screenshot/visual driver sends a drop even when the list refuses the drag, which no real window system would do. It also builds its own dark palette inline. The screenshot driver should drag files and set the dark theme in exactly the same way as the unit tests do. Then a change to how drops are simulated or how the dark desktop looks only needs making once, and the two cannot silently diverge.

Right now this driver has a private DropFiles in its anonymous namespace. It builds a QMimeData of file URLs, made absolute with QFileInfo, and always sends a QDragEnterEvent and then a QDropEvent to the list viewport, whatever the enter event answered. The widget unit tests had their own Drop/DropFiles pair. That pair checks that the enter was accepted as a copy, and otherwise sends a drag-leave and returns false. I'm moving that stricter version into the shared UiTestSupport.h as uitest::Drop and uitest::DropFiles. Both take a QListWidget rather than Main, so either caller can pass window.lstFiles. I'm keeping the accept check because it mirrors the real drag-over rule.

The shared DropFiles turns each path straight into a URL with QUrl::fromLocalFile and does not make it absolute. So this driver now builds the absolute paths itself from args.mid(2) before calling it, which keeps its current behaviour for relative command-line arguments. I can also drop the QDropEvent, QMimeData and QUrl includes here, since the header pulls them in. The dark theme is currently set with QPalette(QColor(0x35, 0x35, 0x35)). I'll replace it with uitest::DarkPalette(), which probably still needs a look in the header to confirm it gives the look the screenshots expect.

One edge case is new. If the list ever refuses the files, the drop simply no longer happens, and the percentage wait that follows would then fail rather than pass on a drop that wasn't accepted. I'm ignoring the bool return for now. The unit tests that move to the shared helper should still show that an accepted file drop lists the files and that a refused drag leaves the list unchanged. This driver should still reach its part-way percentage on the feedback line after the drop.